Signing a file should never replace a file the user already has without asking. Today, plain signing asks before overwriting an existing signed file, but two other flows do not. Co-signing a .p7s with a configured output folder, and "sign and timestamp", write straight over whatever file already sits at the destination. The user's own file can be lost with no warning. Both flows should ask the same question plain signing asks. Answering "no" should leave the existing file untouched and show nothing more. Co-signing in place, where the destination is the very file being signed, should go ahead without a prompt.

In `assinarArquivo`, the plain-signing branch computes `saidaAssinatura(arquivo)`. If that path exists, it shows the `txtArquivoAssinadoJaExiste` confirmation and throws `ProcessoCancelado::assinatura()` on anything but yes. The .p7s branch builds `saida` from the configured document folder plus the file name and hands it to `coAssineArquivo` with no check. It also picks the certificate and asks for the comment first. `assinarECarimbar` goes straight to `escolherCertificado` with no existence check at all. So a file of the same name in the output folder is silently replaced in both flows.

I want one helper, `confirmarSobrescrita(arquivo, saida)`, that all three flows call, rather than copying the existing block twice. The co-sign case has a twist that plain signing never meets. When the output folder is the .p7s's own folder, the destination is the source itself. That is the in-place co-signature the user asked for, so it must not prompt. I compare `canonicalFilePath` of both paths so that relative paths or symlinks don't defeat the match. If `saida` doesn't exist, it returns early, which also keeps the canonical comparison off empty paths. In the co-sign branch, an empty `saida` (no output folder configured) skips the call entirely. The question has to come before `escolherCertificado` and `pedirComentario`, so a "no" costs the user nothing and shows nothing further. That means moving those calls below the check in the co-sign branch. For `assinarECarimbar`, I check `saidaAssinatura(arquivo)`, which is probably where that flow writes, though that is still worth a look. The header needs the private declaration.

A parameterised test should cover four cases. Co-signing into another folder and answering no keeps the user's bytes, makes exactly one dialog call and opens no certificate selector. Answering yes replaces the file, ends with an information message, and leaves a destination that openssl cms still parses. Sign-and-timestamp with no keeps the file. Co-signing in the file's own folder asks nothing and still succeeds. The prompt text should match the destination path, then "\r\n", then the message.